The randomized command test uses a library path "../outside", which resolves beside the test's own folder, in the system's temporary folder. Separate or concurrent runs can then share that location. Each run should stay within its own test folder while still exercising a path that climbs out of a library.

In RandomCommandsTest, the paths vector feeds the random command generator a mix of relative, absolute, unset-variable and parent-escaping paths. The "../outside" entry is there to exercise a path that leaves its directory. But the test's working folder probably sits directly in the system temporary folder, so "../outside" resolves to a sibling of that folder. That location is shared across runs, so leftovers or concurrent runs can interfere.

I could drop the escaping case or point it at some fixed absolute location, but either loses the coverage or keeps the sharing. Replacing it with "lib1/../outside" keeps a ".." component that climbs out of a library, here lib1, which the test says stays. The result still lands inside this test's own folder. I'm leaving the other entries alone and adding a comment explaining the choice. The test should still generate commands with this path and keep its check that failed commands change nothing and successful ones keep the model. No other file needs to change for this.